The function-local static table in the test's `rows()` accessor is named `r`. A one-letter name says nothing and does not follow the project's naming for constant data. Rename it so the test file reads consistently with the rest of the code, without changing behaviour.

`rows()` builds a function-local `static const std::vector<Row>` from a literal table and returns a reference to it. Each entry gives a file name, a tag family, ffmpeg arguments, an expected comment, a codec, a sample format and a bit depth. The static is called `r`, which tells a reader nothing and does not match the `k`-prefixed style for constants. A linter enforcing that naming would probably flag it. I will rename it to `kRows` at its declaration and at the return. Nothing else in the function refers to it, so those two places are all there is.

I am keeping it a function-local static returned by reference rather than moving it to namespace scope. That keeps lazy initialisation and avoids static-order problems for any `RealBatch` tests that call `rows()`. The table rows stay exactly as they are. No new test is needed, because the existing `RealBatch` tests already cover it and should pass unchanged.